When a file operation on the game's host side fails, callers learn only that it failed: a handle of -1 or a false. Messages about a save, an update or an installed scenario that could not be read or written therefore cannot say why: missing file, no permission, disk full, a folder where a file was expected, a name too long, or no free handle. I want each failing file operation to leave behind the system's reason, so that the game's messages can name it in ordinary words. That makes a failure reported by a player something we can act on.

Today every host file function collapses failure into one value. HostFileOpen returns -1 whether the table of 64 handles is full, HostPathResolve refused the name, open failed, or the thing opened is not a regular file. Read and write return -1, or a short count, with nothing more. Sync, close, rename, the no-replace rename and the mode copy return false, rename and the mode copy through long chains joined with &&. Whatever errno held is gone by the time a caller could ask. Some failures never had an errno at all: the full table, the unresolvable path, and a folder or FIFO that opened without error.

I could change the return types to carry an error code, but the -1/false convention runs through the game layer. Read and write also return a partial count, so a negative errno has no place in that value. Relying on errno itself at the caller does not work either. close() runs in the cleanup paths and can overwrite it, and the failures that have no errno leave it holding nothing useful. So I keep one file-level error number, sFileError, read through HostFileError. A small Failed helper records a reason and passes the result through. Its default argument is errno, evaluated at each call, which makes "return Failed(-1)" and "|| Failed(false)" read naturally. The value stays until the next failure; success does not clear it, so a caller reads it right after the call that failed. HostFileDelete stays as it is, and the header comment says delete is the exception.

For the failures with no errno I pick the nearest code. A full table gives EMFILE. A path that does not resolve gives ENAMETOOLONG. A bad handle, or a null buffer with a non-zero count, gives EBADF. A write that returns 0 gives ENOSPC. For a non-regular file I split the fstat/fcntl failure from the file-type test. On the fstat or fcntl failure I save errno before close(fd) runs. On the type test I give EISDIR for a folder and EINVAL for anything else. The O_NONBLOCK handling stays, so a FIFO is still refused without hanging. A partial read or write still returns the count it got, and now also records why it stopped. Seek used to return lseek's result directly; now it records a reason when that result is negative. For the size I drop the st_size < 0 test. A successful fstat on an open regular file should not report a negative size, and there would be no errno to give for it anyway.

In the no-replace rename, a renameat2 error other than EINVAL or ENOSYS is recorded directly. The link-then-unlink fallback records whatever errno the step that failed left, which is EEXIST when the name is taken. Rename and mode copy now test path resolution separately, so they can record ENAMETOOLONG, and their system calls record errno.

I also need a setter, HostFileErrorSet, declared next to the getter. The game layer's FileReplacementBegin refuses names too long for its buffers before any host call, and it should report ENAMETOOLONG like the host does. On top of that, FileFailureReason turns the number into words with strerror for the messages.

Tests should check the code each path leaves. Opening a missing file gives ENOENT, a folder gives EISDIR, and a FIFO gives EINVAL without blocking. HostOpenCreateNew on an existing name gives EEXIST. Exhausting the 64 slots gives EMFILE, and a stale or zero handle passed to read, close or sync gives EBADF. A test should also check that a later success leaves the previous value in place.